The viewer's IViewObjectEx::Draw misbehaves when a container hands it bounds that are empty, inverted, or so wide that their width or height cannot fit in a LONG. In those cases it should succeed and draw nothing. It should leave the target DC's pixels alone and keep its existing back buffer rather than reallocating or painting garbage. Hosts do pass such rectangles, and a draw call should never corrupt state.

Draw takes the container's RECTL and probably computes width and height as right minus left and bottom minus top, then sizes or reuses its back buffer and blits into the target DC. A zero-width rect like {10,10,10,15} or an inverted one like {10,10,5,5} gives a zero or negative extent. A span from LONG min to LONG max overflows that subtraction. Either way the code may try to create a nonsensical bitmap, throw away the cached buffer, or stretch something onto the DC. I want Draw to notice early that there is nothing to draw and return S_OK untouched. I'll compute the extents in a wider integer type, or check before subtracting, so the overflow case is caught rather than wrapping into a plausible-looking size. Returning an error for these cases is an option, but hosts treat failure from Draw badly, and "nothing to paint" is not an error.

The test paints once to establish a back buffer and records its handle via ViewerTestAccess::BackBuffer. It fills a 20×20 memory DC with white and calls Draw with each of the four bad rects. Each call must return S_OK. After the loop the pixel at (10,10) must still be white, and the back buffer handle must be unchanged, which proves the guard runs before any buffer resizing.